The band-passed FSK receiver still fails on some noisy and combined-impairment recordings, even though its one-bit sum is the textbook matched filter. Those calls should decode their caller number. The header comment describing how the receiver works should also match what it now does.

The header comment says each tone is summed over exactly one bit and that each bit is decided where the one-bit sum covers it entirely, half a bit after the start edge and then one bit apart. The comment has to change in two ways. First, the sum runs over 1.15 bits (kSumBits): its source comment records that in the measured set this cleared the last noise and combined failures, while 1.3 lost one. Second, the clock pull of kClockPull has to be documented: at each change inside a character, the bit clock moves half-way toward that change. A longer sum is no longer the exact matched filter, so the comment should say "close to" it. It should also no longer claim full coverage of each bit, and it should mention the clock pull.

The rest of the description stays true: the band-pass, the more than 50 marks before framing, the mark stop-bit check, and the rate from 8000 Hz. I am rewriting only this comment block in this file. The constant and the window size live in the receiver source. Tests in the noise set should pin down that the recovered cases decode. At low rates the window is rounded with lround and kept at least one sample, so it is worth checking that 8000 Hz still behaves.